The main window holds all the zoom combo box behaviour itself. That covers the seven preset steps, stepping up or down by ten percent, refusing typed text outside 10–500 %, waiting for Enter before applying a typed zoom, and restoring the zoom in force when the text is refused. This clutters the top-level window and ties zoom logic to it. I want the zoom box to be a self-contained widget that owns this behaviour. The zoom actions, the view's zoom signals and tests should all talk to the box directly, and the user should see no change in behaviour.

Today MainWindow builds a plain QComboBox in createToolBars. It fills it with the 10%–500% presets, makes it editable with NoInsert, and wires currentTextChanged and the line edit's editingFinished to its own private zoomTextChanged and zoomTextCommitted. The public zoomIn and zoomOut slots call stepZoom(±10). That clamps to 10–500 by doing nothing out of range, then writes the new text. The typedZoomPercent helper rejects anything non-numeric or outside the bounds, so no factor of zero or below reaches a DrawView. None of this depends on the window beyond reaching DrawManager's current view, so it belongs in its own class, a ZoomBox subclass.

I'll move the helpers and slots into ZoomBox unchanged. The window header then forward-declares ZoomBox, stores and returns a ZoomBox pointer, and drops the five zoom members. The zoomIn/zoomOut actions and DrawView's zoomIn/zoomOut signals in showTabContent get reconnected to m_zoomBox. Because createActions now connects to m_zoomBox, I must check that the box is created before those connections run. Otherwise connecting to a null receiver fails with only a warning. The existing test calls m_window->zoomIn(), so it has to go through zoomBox() instead. It should still pin down typed text followed by Return, stepping at the bounds, the shown text and the view's zoomFactor.